Each configuration action reads its own flags from the context, in its own way. The discover action reads "instance" again after opening the action, and it builds its endpoint and traced host separately from the context. Because of this, the actions can differ in how they read the same input. The parsed command input should be read once and shared, so every action works from the same values and the command bodies stay short and uniform.

Right now Discover calls OpenAction with InstanceFlag::kNotRequired. After that it reads context.String("instance") itself, calls TracedHost(context) for the trace, and builds a resources::NorvaneEndpoint through Endpoint(context) before it calls DiscoverAgent. The sibling actions each do their own version of this. Create reads the key and "private-endpoint", Replace reads "new-instance", and List reads the output format. Every action that reaches back into the context is one more place where the reading can drift.

I am moving these actions onto a single command-input object that OpenAction returns. It carries the cluster, instance, ui, key, and other parsed flags, and it also provides TracedHost() and Endpoint(). I prefer this to adding more free helpers over the context, because the value is then parsed once and passed along. For Discover the work is mostly renaming: include command_input.h in place of action_support.h and take the instance from the input. One thing to watch is that the instance is optional here, so the input must give an empty string, not an error, when the flag is absent. A test should check that DiscoverAgent receives the cluster and instance from the flags, and that it still works when no instance is given.